The strip editor header, and the panels and strip variants built on it, still declare parameter indexes with the VST 2 SDK's VstInt32 type. They also include headers from the old flat editor/ folder. That ties the UI code to the VST SDK and to a directory layout that has since been split into controls/, core/ and model/. The strip editors should use a plain standard integer type for parameter indexes and include headers from their new locations.

Today StripEditor and StripSafeEditor take parameter indexes as VstInt32 in setParameter. The same type appears in the span that shownParameters returns. The header includes editor/editor_effect.h and editor/hint_control.h. Those headers now live under core/ and controls/, so the include paths need updating. VstInt32 is a VST 2 SDK alias that probably resolves to a 32-bit signed integer on current targets. Replacing it with std::int32_t keeps the same width and signedness while dropping the SDK dependency. The header already includes <cstdint>, so the new type costs nothing extra.

Because setParameter and shownParameters are pure virtuals, every override has to change in step, or the override keyword will reject a mismatched signature. That means StripLabelEditor and StripFiltersEditor, their tag constants and kAll arrays, and the lambdas in buildControls. The other panel headers that declare setParameter with VstInt32 change the same way. Hard-coded values from the SDK go too: kVstMaxParamStrLen in the display buffer is replaced by the project's own parameter text length. I should still check that that constant is at least as large, so getParameterDisplay cannot overrun the buffer. The check for this work is a clean build with no remaining VstInt32 or editor/ includes in these files. Behaviour should not change: shown parameters are still refreshed from the effect on show.